The video benchmark measures the wrong thing for a pupil. Today it builds a bare test rig, shows each clip's window directly, and times from that show to the first frame on the display. A pupil never opens a video that way. They reach the video menu from the home screen and click an entry. The first-frame figure should be taken in the real program: from the click on a video menu entry to the first frame of its window, first window of a session and later ones. The memory and processor figures should stay as they are.

Right now `session()` makes a `testing_support::VideoRig` over `kClips`. For each clip it calls `rig.open(i)`, prints the `seen` time, spins 300 ms, closes the window and spins 200 ms. Before dispatching on `VIDEO_BENCH_PART`, `main` also makes an `svc::QtSound`, prepares it, plays `\CLICK.wav` and spins 500 ms, for every part. So the "first window" number only covers what the player and media framework cost when a window is shown directly. It leaves out the program's own path from a click on the menu to the window appearing, and that path is what a pupil waits through.

I want the session part to run the real `app::Program` over the app directory and walk to the menu the way a pupil does. It starts the program, waits, shows `aceuil2` (the home screen, whose music plays there), waits, then shows the video menu `btawalod`. After that it presses and releases the left button at the centre of each entry's control, taken from `absoluteBox()`. Each click should open that entry's window: ARButton1 opens bicoran, ARButton3 opens biaynaianmjanin, ARButton4 opens biaccouchement, ARButton6 opens bcontraceptif. The list ends with ARButton1 again, so one window is opened a second time. After each window I unload it through the runtime and spin 500 ms. The figures are spin delays, not measured settling times.

The timing logic already lives inside `VideoRig::open`. It hooks the player's video sink for the first valid frame, then waits for the picture's next paint, and gives up when the play button is disabled. I don't want to copy that code, and I don't want to bend the rig to drive a program. Instead I'll lift it into a free function, `testing_support::firstFrame`, with `FirstFrame` moved out to namespace level. It takes a callable that opens the window and another that finds the window widget. The rig's `open` can then call it with a show, and the bench calls it with the click. To find the widget the bench uses `program.view().surfaceOf(video)`. It is looked up only after the click, since the surface probably doesn't exist before it. If that returns null, `firstFrame` gives back -1, and the bench prints -1 rather than crashing.

In the session part the program's own home screen now plays the music, so the separate `QtSound` warm-up there would be redundant and would distort the figure. I'll move the warm-up into the memory branch only, which still runs on the rig. If `program.start()` fails, the session returns 1. The parent collects times per child process as before, so the median code doesn't change. The printed label needs to say "from the click on a video menu entry", and the header comment should describe the new measure. The screen and button names are hard-coded to this courseware, so the bench only works against this app directory.

Testing here means checking that each click does open the right window and that the printed times are non-negative, rather than -1 from a missing surface. Other sound tests are moving to a shared `recordWhile` helper at the same time, but that is separate from this bench.